When songrack is started with nohup, or as a background job whose shell set some termination signals to be ignored, it still catches those signals and quits on them. The user asked for them to be ignored, and that should hold. When the termination-signal object goes away, each signal should also get back exactly the action it had before, not be forced to the default. Today it is forced, which can undo a setting made by the shell or by other code.

Today the constructor of TerminationSignals calls setHandler(onTerminationSignal). That puts our handler on every signal in Handled, with no check of what was there first. The destructor calls setHandler(SIG_DFL), so every one of those signals gets the default action. Two things go wrong. A signal the invoking shell had set to SIG_IGN, as nohup does with SIGHUP and some shells do for background jobs, is taken over and ends up shutting us down. Then at teardown the old disposition is lost, and SIG_DFL replaces whatever was there, including an ignore.

The fix is to save the old state per signal when we install. I query each signal's current sigaction into a file-scope array sized std::size(Handled), which needs <iterator>. I install our handler only if the saved sa_handler is not SIG_IGN. At teardown I write every saved entry back. That includes the ignored ones, where writing back is harmless because nothing changed. Passing a parameter to setHandler would not do, because the old actions have to be captured at install time, so the function is split into an install step and a restore step. The mask and SA_RESTART flag stay the same. The array being file-scope fits the existing one-object-at-a-time rule, and the header comment must now say that ignored signals are left alone and that the earlier actions come back.

A test should start the object with one handled signal set to SIG_IGN. It should check that the signal stays SIG_IGN while the object lives and that the other handled signals get our handler. After destruction it should check that each signal's disposition matches what it was before, including a non-default handler installed beforehand.